When the outbox folder holds many large unsent texts, starting up reads them all into memory at once, with no limit on how much. Startup should read only up to a fixed amount. The remaining files should stay on disk untouched, not set aside as broken, and the user should be told that some are still there. Once the loaded entries have been sent or removed, the next load should pick up the rest. This keeps memory bounded without losing anyone's unsent posts.

As far as I can tell, `Store::load()` walks the folder and parses every unsent entry into `Loaded::entries`, with nothing to stop it. Each text of 480 KiB as written takes about twice that once it is held as a string in memory. A folder full of such texts therefore turns into an allocation of any size at startup. What is missing is a cap on how many bytes one load may bring in.

I want a byte bound checked while entries are read. When the next entry would push the total over it, `load()` stops and sets `incomplete`. It also adds one message to `problems` saying the rest stay there. I do not want to reuse the path that moves unreadable files aside. These files are fine and only deferred, so renaming or quarantining them would be wrong. Skipping them silently is also wrong, because the user should know posts are waiting. Counting entries would not help either, since the trouble is size and not number. The bound has to be a named constant so the test can refer to it. I still need to check how callers react to `incomplete`, so that they load again after entries are removed.

The test should write enough 480 KiB entries to go past the bound by several. It should then confirm that some but not all are returned, that `incomplete` is set, and that there is exactly one problem, whose text mentions "stay there". The summed text sizes must not exceed the bound. After `removeEntry` on each loaded id, a second load must return exactly the remaining count with no problems. That shows nothing was set aside.